After the wxWidgets event-table macros, the formatter has left the "// clang-format on" comment and the following GetLayoutControls definition indented, as if they sat inside a block. One SetTitle call is also wrapped badly. The source should read naturally and match clang-format output, so that formatting checks stay clean and later diffs carry no formatting noise.

The event tables are written with wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE between clang-format off and on markers. clang-format does not know these macros open and close a scope. So after the table it treats the "// clang-format on" comment and the next top-level definition, NorvelFrame::GetLayoutControls, as nested code and indents them four spaces. PrintPreviewDialog::GetLayoutControls shows the same indentation right after its own table. The fix is to move both lines back to column zero in each affected file. I am not changing any logic.

A cleaner long-term option would be to tell clang-format about these macros, for example through its macro-block settings, so it stops re-indenting them. I am only fixing the output here; whether the config should change is worth checking separately. I am also rewrapping the SetTitle concatenation so it breaks after the FromUTF8(kProgramName) operand, which is probably what the current column limit produces. Other frames or dialogs with event tables probably have the same indentation and need a look. No test applies beyond a formatter dry run passing and an unchanged build.